Today the runtime has no real keyboard input. It can only wait for "any key" and swallow it. Programs need to read keys as they are typed, including Esc and multi-byte sequences from the terminal. Keys typed while the program is busy should be kept for later rather than lost. Reading plain standard input byte by byte should also work.

The platform keyboard header currently declares a brief wait and WaitForAnyKey, which swallows one key. Underneath, g_type_ahead already holds bytes read from the terminal but not yet used, and ReadCursorPosition draws on it. I want the terminal to signal whenever input arrives, the way the old keyboard interrupt did. So I declare a watch setup that takes an async-signal-safe callback, backed by F_SETOWN and O_ASYNC on the terminal descriptor. The signal handler must not read. It only sets flags, and the statement check later calls CollectTypeAhead to drain the terminal into the type-ahead with a zero-timeout poll.

ReadKey decodes from the type-ahead. When a sequence is incomplete it waits only kSequenceTimeoutMs for the rest, and then takes the bytes as they are, so a lone ESC becomes Esc. It returns false on a termination signal or when the terminal is gone. Whether characters are UTF-8 comes from the locale's codeset, which I check once when the watch starts. ReadStdinByte retries on EINTR unless a termination signal is pending, and gives -1 at end of input. The header needs keys.h for Key. Tests should cover a lone ESC, a split escape sequence, UTF-8 versus single-byte locales, and input collected while busy.